When a value does not fit its column's declared size (text too long, or a byte column outside its range), the database refuses it with Jet's "field too small" message. That message never says which field is at fault, unlike Jet's own text, which quotes it. On a form that saves many columns at once, the user cannot tell what to shorten. This is worse when an old row already holds an over-long value from before the size checks existed. Any later save of that row fails for no visible reason. The refusal should name the offending column as TABLE.COLUMN.

Today every size refusal comes back as one fixed description. The test compares all refused cases to a single constant, so it cannot tell a NOMBRE overflow from a PROV or COD one. The error number, -2147467259, is right and stays as it is. Only the text is too vague. Jet's real message has the form "El campo '…' es demasiado pequeño…", and the application's users and its code compare against that wording.

The cause is in how the refusal travels. The declared-size triggers raise a fixed signal, and `sqliteError` turns SQLITE_CONSTRAINT_TRIGGER with exactly that message into the fixed text. No column name crosses the boundary. I plan to have the trigger append the column after the signal and a colon, then format that into the message in `sqliteError`. The column would be qualified with its table, for example FICHA.NOMBRE, as Jet does elsewhere (e.g. 'FACTURACION.AÑOP_FACT' in the validation message). The branch that matches the bare signal stays in place, so a database carrying the older triggers still gets the old wording rather than an unknown error. Another option is to guess the column from the SQL statement in C++. That would be fragile with expressions like `NOMBRE || printf(...)` or `PROV * 10`, and impossible for bound parameters. The trigger already knows which check failed, so it is the right place to name the column. The trigger-building code in `addDeclaredSizeChecks` still needs a look to make it emit the column.

The case I care most about is a row that already holds a value too long for its column, written before the checks existed. If the update trigger checks the whole new row, saving PROV and COD on that row is refused because of NOMBRE. The message must then name NOMBRE, not one of the columns the user touched. Naming it turns a baffling failure into an actionable one. Once NOMBRE is shortened in the same statement, the save must go through. That also confirms the check looks at the new values rather than the stored ones.

Other edge cases to keep: a NULL never trips the check. A 40-character 'ñ' string fits a 40-character column, because length is counted in characters, not UTF-8 bytes. Byte columns accept 0 and 255 and refuse -1, 256 and a bound 300. A table without declared sizes, such as "SIN LÍMITES", is never checked. If a row has several over-long columns, only one can be named. Which one is an ordering detail, and I won't pin it down in tests.

In the test, each case carries the expected field name instead of a boolean, with null meaning accepted. A helper builds the expected description from the field name, so every refusal is checked against its column. The new test drops FICHA_SIZES_UPDATE, stores a 45-character NOMBRE, and re-adds the checks. It then expects an update of PROV and COD to be refused naming FICHA.NOMBRE, and an update that shortens NOMBRE to succeed.

Other suites compare against the old fixed text and must move to the named form. The database-refusals test expects USUARIOS.NOMBRE_USU and FACTURACION.MES_FACT. Any UI code that matches the refusal text exactly probably needs checking too.